When a tunnel's run log has been rotated and its current file has not been written yet, only the older generation (the ".log.1" file) exists. The diagnostic bundle skips that tunnel entirely, so its recent history never reaches whoever reads the report. Every tunnel that has any run log, even one with only the older generation, should appear in the bundle.

Right now collect_bundle lists the tunnel log folder for files ending in ".log". For each one it builds the ".1" sibling and passes both to read_tail, older first. A tunnel whose only file is "bbbb.log.1" never matches that listing, so nothing is collected for it. I don't want to change read_tail. It probably already copes with a missing path, because it is handed ".1" files that may not exist. So I also list files ending in ".log.1" and map each to its current path by taking the stem. I add that path only if the ".log" list doesn't already hold it, which keeps tunnels that have both files from appearing twice. Then I sort, so the entry order stays stable no matter which listing a name came from.

In the test fixture I add a "bbbb.log.1" that holds a seeded secret. The expected name list should then include "tunnels/bbbb.log", and the existing no-secret-in-any-byte check will cover its content. Separately, write_error_text gains a plain message for ENAMETOOLONG and wraps the system text for other errors.